Each kind's record sheet already has one table of rows describing its fields: the record line, the tab, the locking, the prompt, and how the sheet reads a field back. The record writer still keeps its own separate, hand-written knowledge of how every field of every kind is stored. That covers cuts, prompt tests, not-given texts, dates, ticks, shared lines and usage ranges. The two descriptions can drift apart without anyone noticing. What is wanted is for the storing rules to live in the same rows, so that each field is described once and tests can check every field of every kind.

Right now a row in sheet_fields carries a plain function pointer, read_back. It puts a field's value into the writer's sheet of its kind, and it is null when the writer does not read that field. The writer has no way back. Its per-kind code reaches into PondSheet, FishSheet and the others by member, and decides by itself how each value becomes a line. It has a local Test enum with empty_or_prompt and prompt_only, not-given numbers such as 96 and 63, and a region prompt constant of 136. It also fixes the line numbers, cuts and ranges for hours, days and months. Whatever the sheet rows say about lines, the writer never consults them.

To let the writer work from the rows, it has to get a value out of the sheet as well as put one in. So I am replacing the bare pointer with a small Member that holds both put and get. Member stays testable as a bool and against nullptr, and it stays callable as before. That way existing uses like "if (f.read_back)" and calling it with a sheet and a value keep compiling unchanged.

Next to it, each row gets a Stored description. It has a Form saying how the value becomes its line: none, text, number, number_not_zero, date, time, tick, treatment, pond_name, region, and the shared-line forms date_pair, tick_pair, tick_sum and usage. It also has kwh_price, which has no record line because the settings keep it. The other fields are cut, on, test, not_given, an override prompt, and part, which is a field's place on a shared line. Test moves here from the writer and gains a none value for text that is stored as it stands. The analysis parameters store "-" rather than a language text, so I mark that case with a dash value of -1.

I keep the row as data rather than giving each row a store callback. A callback would bury the rules in lambdas again. Plain data lets the writer find a row by its form and part, and it lets a test check the rules across every kind. The writer then finds a sheet's kind from the variant index, and a static_assert ties the variant order to RecordKind. It needs row_of to find the first row of a form and part, and typed to say which forms hold user text that may contain a character the data file cannot store. Usage ranges become an array indexed by part.

There are edge cases to handle. A pond's name comes from the selector, not the kind's sheet, so it is stored but has no read_back. The kWh price has read_back but no line. A text field with a test needs both a prompt, either its own or an override, and a not-given text. The fields on a shared line must each take a distinct part, and every place on that line must be filled exactly once: two for date_pair, tick_pair and tick_sum, and three for usage. Every other form keeps part 0.

The sheet-field test should check all of these invariants for every row. The writer test should set one field at a time and assert exactly which lines change and what they hold. It should also check which settings change, and that typed text with an unstorable character is refused and names the field. That way a field writing into another field's line, or into two lines, shows up at once.